The plot window draws the scores of two columns with group markers, but that is all it does. Users cannot tell which specimen a marker is: hovering shows nothing, and clicking does not select it. Groups have no confidence ellipse, and the axes carry no titles, so a printed figure does not say which components are plotted or how much variance each explains. I want a tooltip naming the specimen and its two scores when the pointer rests over a marker, and a click that selects that specimen. I also want optional 95 % group ellipses and axis titles such as "PC1 (46.1%)".

Right now the header offers only DrawPlot. It places scores with the centre of the area as zero on both axes and takes one scale from the horizontal column, but that placement is internal. The window code cannot turn a mouse position back into a specimen, and tests cannot compute where a marker lands. So I'll expose the mapping as a small PlotMapping struct (width, height, scale, X and Y), plus PlotMappingOf, which gives nothing when no plot is drawn. This keeps the Qt side from duplicating the arithmetic. DrawPlot should probably use the same mapping so the hit test can never drift from the drawing. On top of it go PlotSpecimenAt, which finds the nearest marker within 4 pixels on each axis or returns -1, and PlotTipAt, which gives the label plus both scores. The label is the 1-based specimen number.

For the ellipse I'll use the chi-square 2-dof 95 % quantile, 5.991, with the sample covariance (divisor n − 1). It is sampled as 72 points evenly spaced in angle, the first at the end of the major axis. With fewer than three points the covariance means little, so it returns nothing. A degenerate covariance, such as collinear points, still needs care in the eigen step. The returned type is PlanePoint, reusing the deformation grid header. The shape drawer now gets a Chain helper for the grid lines, and the same kind of chain can draw the ellipse.

Axis titles need ScoreColumnName ("PC1".."PC96", "Cs/Fac", "Regres", "Discrim"). They also need the percentage of variance the log already showed, with one decimal. The view commands, batch script and menus have to grow ellipses and axis-title toggles. Tests should check the tooltip text "2\nPC1: 0.000000\nPC2: 0.050000", that a click selects the specimen, and that "PC1 (46.1%)" appears in the example SVG.